When a run trashes a pasted path that is written differently from the scanned path of the same file, the run can lose the copy a group is meant to keep. The path might contain a doubled separator, or pass through a link to a folder. The trash can then take every copy of a group. The same mismatch causes a second problem: after a file has already gone to the trash under one spelling, a row with another spelling still shows up as a failure. Pasted paths should be matched by the file they name, not by their text, and a kept copy must never end up in the trash.

Today `CKeptCopies` collects the pasted rows that a run gives to the trash as text keys made with `FolderKey`. `GoesWithAPastedRow` drops a candidate kept copy only if its key equals a pasted key or sits under one through `UnderAny`. `CPlanRun` decides that a row is "already acted on" by looking its `fullPath` up in `m_moved` and `m_replaced`, again by text. Two spellings of one file can slip past both checks. Examples are `a//b` against `a/b`, or a path through a symlinked folder. In that case a scanned row can be chosen as the kept copy while a pasted row trashes that same file. A pasted row that already moved a file can also leave another row reporting a failure for a file that is gone.

I don't want to normalise the strings. Collapsing separators is easy, but resolving links on the way, and whatever else a platform treats as the same entry, means rebuilding what the file system already knows. Asking the file system for identity is more direct. So I add `platform::LookUpIdentity`, using device and inode on POSIX and volume serial plus file index on Windows. It can leave the final link unresolved, which matches the entry that a move actually takes. A new `CPastedEntries` looks up the identity of each trashed pasted row once, when the run starts. A scanned row "goes with" a pasted entry if it has the same id, or if any folder on its path does. Each prefix folder is looked up twice, once without following a link and once following it. That way a pasted real folder matches a scanned path reached through a link to it, and a pasted link matches a path that passes through that link. The walk skips a separator right after `:` so that a drive root is not asked about. If a pasted row's lookup fails, that row simply gets no id.

Identity checked ahead of time cannot be complete. A move can go through another view of a folder, where the file shows up under a different identity. So `CKeptCopies` checks the kept copy both before and after each move. `LeavesACopy` re-examines a kept copy that was already chosen and refuses it if it has changed. A new `StillKept` asks after the move whether the kept copy is still there and unchanged. If it is not, the move took it, so I put the file back and record `kKeptCopyItself` as the reason. Putting a file back needs help from the trash side: it has to remember the last move, and one is enough. That means `FileActionCalls` gets a third member, `TrashFilesOfRows` gets a `putBack` parameter, and the file view passes `platform::PutBackFromTrash`. If the put-back call is missing or fails, the move stands as done, as it does today.

For rows already acted on, I keep the ids of all trashed rows in `m_movedIds`, but only when there are pasted rows. `MovedUnderAnotherPath` uses `IdOf`, which gives the scan's id for scanned rows and the looked-up id for the run's pasted rows. That check feeds `Act`, the final filtering of failures, and `SettleRowsOfPastedPaths`. To filter failures by row, `m_stayed` now stores the row together with each `FileFailure`.

Cost matters. Runs with no pasted rows should do no extra lookups, which is why `Take` returns early on an empty set and the folder walk runs only if some pasted entry is a folder.

Tests should cover these cases:
- A pasted path with a doubled separator names the only scanned copy a group would keep. The group must then go whole or keep another copy, never lose its last one silently.
- A pasted folder is reached through a symlink above a scanned row.
- A move found the kept copy gone afterward. The file must be put back, and the row reported with the kept-copy reason rather than as gone.
- A second row of a file already trashed under another spelling. It must be counted as gone and not listed among the failures.